The Import window lets a writer rename and merge chapters, but a chapter the manuscript rule cut too coarsely cannot be divided. Separately, a writer starting in the new-work wizard with a finished manuscript has no way to import from there. Both should be possible.

The object-names header gives every widget a stable name that tests and the UI look up. The wizard namespace has only the check box and the Cancel, Back and Next buttons. The import namespace has the rule box, separators edit, chapter table, merge button, summary label and so on. Nothing is named for a split control or for a way into Import from the wizard. Tests find widgets by these names, so each new control needs one here rather than a string literal in the window code.

I am adding kImportButton under wizard and kSplitButton, kSplitWindow and kSplitList under import. The import names follow the existing "Import…" prefix, but the wizard one takes a "Wizard…" prefix unlike the plain "Button…" and "CheckBox…" names already there. The split window is probably a small dialog with a paragraph list, which gives the window and its list their own names. Each name must be unique among the windows' object names. Tests should find the split button, dialog and list by these names. They should also check that the wizard's Import button rejects the wizard and asks for the Import window.